The English message shown when a task cannot be created because the destination share is missing misspells "destination" as "desination". Users see this typo in an error dialog. The text should read "The destination does not exist", and the string table test should expect the corrected wording.

The test for English strings without a translator asserts that LoadStr(err_create_task_share) returns exactly "Failed to create a task. The desination does not exist. Please contact the admin for help." That means the source string in the table carries the typo, and the test currently locks it in. The real fix belongs in the string table entry for err_create_task_share, with only "desination" changed to "destination". The rest of the sentence stays as it is, and I must not add or drop any trailing no-break space, because the same test counts how many strings end in QChar 0x00A0.

Once the source is corrected, the expected literal in this test has to change to match, or the test will fail. Translation files probably key on the English source text. If so, their entries need updating or the translations could drop back to English, so that still needs a look. The test should pin the exact corrected sentence.